When the program gets SIGTERM, SIGINT or SIGHUP, from a logout, a service stop or Ctrl+C in a terminal, it dies without its normal ending. The window geometry is not saved, the state's exit line is not logged and the exit code is not clean. A signal should end the program exactly as closing its window does, whatever state the sign-in loop is in: sign-in dialog open, main window shown, a message box open, the window still being built, or between periods after Alt+Q. No new sign-in may follow. A signal the program was started ignoring, as nohup ignores SIGHUP, must stay ignored.

Today `VelmarDispatcher::run` goes from the command line through the sign-in loop: a sign-in dialog, then a period with the main window, until the user cancels. Termination signals keep their default disposition. SIGTERM or SIGINT kills the process wherever it stands, so none of the period's cleanup runs. That cleanup is closing the window, saving geometry to the XML config and writing the "exit after sign-in" or "exit with no sign-in" line. The program needs to catch these three signals and end as a window close does.

A signal handler can do almost nothing itself, so I plan to note the signal and act on it from the event loop. The action, `endOnSignal`, cancels every modal dialog and closes the period's main window. Any open modal has its own nested event loop: the sign-in dialog, or a message box over the window. Closing only the main window would leave that nested loop running, and the program would sit there. After a signal the sign-in loop must also start no further period, even though the sign-in dialog otherwise follows a closed period. I could have called `QCoreApplication::quit()` instead. That would skip the geometry save and the exit line, so cancelling the dialogs and reusing the close path is better.

The edge cases are the states of the loop. The signal can come while the sign-in dialog is up, which must log no sign-in and save nothing. It can come while the main window is shown, or while a message box is open over it, in which case `MessageBoxes::question` should return `NoButton`. It can come in the middle of building the window, from inside the SIP account box the window raises. There the handling must wait until the window exists and then close it. It can also come right after Alt+Q, when the period is ending and a new sign-in would otherwise begin. For dispositions I must first check whether the signal is already ignored, and leave it ignored if so, because nohup relies on that. After the loop, every signal goes back to the disposition it had before, so tests and callers see no lasting change.

In the test file, the message-box test handler is set once in `initTestCase` today. The new test replaces it for one case: it raises SIGTERM from the box handler, or clears the handler to get a real box. So I'll keep the standard handler in a member, `answerBoxes`, and install it again in `init()` so each test starts clean. The header comments for `run` and `endOnSignal` describe the new behaviour.

The data-driven `signalEndsTheProgram` test covers the five moments, using an enum `SignalMoment`. Each case raises SIGTERM at its point, from a zero-delay timer, from the main-window-shown hook or from the box handler. It then checks that run returns 0 and exactly one dialog was made. The log must read the three start lines plus the correct exit line. No main window, ESL or top-level widget may remain. The message box must have answered `NoButton`. Finally, the config must load only if someone signed in, with the window state maximized.

A second test, `ignoredSignalStaysIgnored`, sets SIGHUP to SIG_IGN and then raises it while the dialog is shown. Because raise delivers before it returns, `TerminationSignals::received()` must still be false. That test also confirms that SIGHUP is still ignored afterwards and that SIGTERM's handler is the same as before the run.